Exporting a collection to XML is slow for large catalogues, because every book writes out each pick-list entry it uses (people, publishers and so on) from scratch. Streamed text exports should produce identical output without rebuilding the same entry's elements again for every book that references it.

Today TDataRefList::WriteXML and TCreditItem::WriteXML call WriteXML on a fresh XmlAddElement child for every referenced item. A lookup entry such as a person shared by hundreds of books therefore runs its full WriteXML, including the "sortname" text, once per use. When the target is a TXmlTextStream, the result is plain text appended to FOut. I can capture the bytes written after the element's name the first time and replay them later. I key the cache on the item pointer plus the element's depth, taken from element->extra, because indentation probably differs by depth. I also store whether the element got children so that the later close writes the right form.

I want this to dispatch per object, so I route callers through a new virtual WriteXMLElement whose default keeps the old behaviour. TLookupItem overrides it and uses the cache only when TXmlTextStream::Of finds a stream. Tree-based writing stays unchanged. Before recording, I must close any children that write left open, so the captured text is complete. A test should check that a streamed export of an entry used at several depths matches the uncached output byte for byte, including empty elements.